The test BIRD writer can only build plain images. Recovery images from the update server arrive with their firmware payloads scrambled for one chip, keyed by that chip's fingerprint, so the recovery flow cannot be tested against realistic files. The writer and its text descriptions, through a `scramble` line giving four fingerprint words, should produce firmware payloads the way the tool expects to descramble them.

Right now `BirdWriter::Content()` writes each block's type/flags byte, its big-endian length and then the block data verbatim. There is nowhere to hold a chip key, and no block is ever transformed. I want to keep the key as optional writer state and apply it only when `Content()` assembles the bytes. That way the order of builder calls does not matter; a test can set the key after adding the firmware. Scrambling inside the firmware-adding call would break that and would need the key up front. Only blocks of the firmware type are touched, so the loader stays readable. The first four bytes, the address word, stay plain because the tool reads the address before descrambling. A payload of four bytes or fewer therefore comes out unchanged. The length field stays the plain size, and the checksum is still computed over what precedes it, which is now the scrambled bytes.

The header needs the key member, the firmware type constant and the helper. The description parser also has to accept the `scramble` line; that probably lives with the parser and still needs a look. Tests should pin a tiny hand-worked vector, with the loader left plain and the firmware bytes scrambled. They should also check a round trip: a described file differs from the plain pattern on disk, and `BirdFile::DecodeFirmwareBlocks` with the same four words restores it and keeps the address.